Saving the recent-projects list reports failure as a ready-made English string, unlike the other save paths, which now report structured problems. The reader should see such a failure in their own language. The test should still check that a normal save reports nothing.

Today Recent_Projects::Note reads the list and moves the name to the front. It trims the list to Kept, then returns whatever string Write_File_Atomic gives back, where an empty string means success. That fixes the message in one language. It also differs from the other callers that are moving to problem lists, such as save_problems, r.problems, the Save_Report_Choices result and Window_Places::Save. So Note should return a std::vector<Problem>. I wrap the write result with Message_Problems instead of rewriting Write_File_Atomic itself, which probably has many other callers and still needs a look. Callers of Note in the UI also need checking, so they render the problems with the current texts and do not treat them as a string.

In the test, the two assertions that compared Note's result to "" now go through test::English. That turns an empty problem list into "", and a failure shows up as readable English. The ordering assertions stay the same: newest first, each name once, at most Kept names, with P9 at the front.